The GUI sources and their tests do not follow one layout. Some short member functions sit on one line and others are spread out. Switch cases are flush with the `switch` in one place and indented elsewhere. Long expressions wrap at different widths and in different shapes. Access specifiers and include order vary between files. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent style so that later changes show only real edits. Behaviour must not change at all.

In the main dialog source today, several slot handlers are one-liners with the body on the same line as the signature: `OnReadoutClick`, `OnPreset`, `OnExit`, `OnSettings`, `OnFirmwareVersion` and `OnAbout`. Others nearby, such as `OnWriteMode` and `OnOutput`, use a full block. In `eventFilter` the `case` labels sit at the same indentation as the `switch`, and `default: break;` is crammed onto one line. Long expressions are hand-wrapped with ragged continuation alignment. Examples are the ternary in `CentreOver`, the `std::clamp` call that breaks inside `std::max`, the `QMessageBox` constructor in `ShowMessage`, the `propagated` condition in `FirstSighting`, and the `MainDialog` constructor's parameter list.

Nothing here is a defect in behaviour. The need comes from inconsistency, which makes every touch of these files produce formatting noise. I want one mechanical style applied uniformly, probably driven by the project's formatter configuration, rather than hand-tuning individual lines. Here is what I infer from the target layout. Lines wrap near 100 columns. Bodies of functions defined outside a class always go on their own lines. Case labels are indented one level inside the switch. Access specifiers are indented by two spaces. Single-statement `if`/`else` branches go on separate lines, while a lone single-statement `if` that fits stays on one line. Trailing comments get exactly two spaces before `//`. Includes are sorted alphabetically.

I prefer a uniform reformat over fixing only the worst spots. A partial cleanup would leave the same mix and the churn would recur. For wrapping, I break after `=` or after an opening parenthesis and put the whole expression on a continuation indent. That beats aligning under the first argument, which is what produced the awkward `std::max(area.left(),` split and the deep indentation in `ShowMessage`. With the new wrapping, the `std::clamp` call keeps `std::max(area.left(), area.right() - rect.width())` intact on one line, which also reads better.

The edge case that matters is semantic drift. Reformatting must not change any token sequence apart from the include order. In particular, the boolean chain in `FirstSighting` must keep the same operands in the same order, because `&&` short-circuits: `lastKeyReceiver_ != nullptr` has to stay ahead of the `isWidgetType()` calls and the `static_cast` to `QWidget*`. The switch in `eventFilter` must keep its `break` statements, so that `ShortcutOverride`, `KeyPress` and `Wheel` still fall out to `QDialog::eventFilter` when `BoundForThisWindow` fails. Moving the include of `main_dialog.h` into sorted order in the GUI parts test is only safe if that header is self-contained. It probably is, but it still needs a look.

The same style has to be applied to the test sources alongside the dialog. In the main window test, that means reindenting `private:` and `private slots:`, splitting the one-line `if`/`else` in `Type`, rewrapping the `QWheelEvent` construction in `Wheel` and the version-message `QCOMPARE`, and expanding the `box` lambda. The GUI parts test needs the same treatment, plus the include reorder and rewrapped `FitFont` and checkbox-width expressions. Other GUI files probably need the same pass, and I should check them too.

For verification, the existing tests should pass with only their layout changed, since no logic moves. They already exercise key filtering, wheel handling, readout toggling and dialog layout. A useful guard is to run the formatter in check mode over these files so the style cannot drift again. Diffing the files with whitespace ignored should also confirm that only layout changed.